Turning on data collection refuses any sampling interval longer than about 24.8 days with "Range check error", even though the timer interval is probably an unsigned 32-bit millisecond count. Intervals up to about 49.7 days (4294967 seconds) should run. Anything longer, or negative, must still be refused rather than wrapped into some other interval. The tests should show exactly where that boundary lies.

Today cbCollectDataClick computes the total in 64 bits as spinMinutes times 60 plus spinSeconds, so the sum itself never wraps. It then refuses the total when it is negative or when total * 1000 exceeds std::numeric_limits<int>::max(). That signed-int ceiling is what caps intervals at about 24.8 days. As far as I can tell, the timer holds its interval in 32 unsigned bits, so the cap is tighter than it needs to be. I still want to confirm the timer's interval type before relying on that. The fix is to compare against std::numeric_limits<std::uint32_t>::max() and update the comment to match. I keep the 64-bit arithmetic and the check done in milliseconds. Moving the check to a seconds bound would work just as well, but it would hide which limit the bound comes from.

In IntervalArithmetic, zero means refused. I want the cases to sit right at both edges. 35791 minutes is the last whole minute below 2^31 ms and must still run. 35791 minutes 24 seconds and 35792 minutes were refused until now and must now run. 71582 minutes 47 seconds, which is 4294967000 ms, is the longest interval that runs. One more second must be refused. A bare 4294968 seconds must also be refused, because in 32 bits it would wrap to 704 ms. The existing negative, zero and 2147483647-minute cases stay as they are. I'll also fix the comment on the 71582789-minute case, since what it shows is wrapping to 44 s.